Callers across the job bars and the view pass bare integers such as 0, 1, 2, 3 and 6 as the job sub-code on redraws and job messages. Nobody can tell from the call site which window position or redraw each one asks for. The sub-code values need readable names, each with its meaning documented, so redraw requests say what they do.

The header that holds the job codes names only two sub-codes, kIdleSubCode (3) and kStartSubCode (21), plus kOperationSubCode. Every other sub-code appears as a literal at the call sites. RedrawView(kRedraw, 3), Redraw(kRedraw, 2), RedrawView(kRedrawAfterChange, 6), jobSubCode = 0 and SendToView(..., 0) are scattered through the wave, measure, ECG, filter and view code. A reader has to know the waveform graph's display-command table to understand them. I will add named constants for 0, 1, 2 and 6 next to the existing ones and comment them along with 3: no sub-code, the window at the start of what is recorded so far, the window at the record start, the window kept, and the trace cache cleared with the window read again. The comment should also note that the frequency and filter jobs read 2 as "draw the graph anew", because kFilterResponse is sent with it.

The values must not change. Only the spelling at call sites changes, so every literal must map to the constant with the same number. I will keep kStartSubCode at 21 and kOperationSubCode at 7, and reorder the list by value. The callers then switch over. A compile-time check that each constant keeps its old value is enough to pin this down.